The four spatial module switches (Micro, Clone, Scatter, Whisper) are listed by hand in several places: twice in the "Spatial On" interlock and again in spatial auto-generation, and the "all modules" bitmask is written as a bare 15. All of these must share one bit order for "Spatial remembered modules". Keep that order defined in exactly one place, so adding or reordering a module cannot silently break the remember/restore behaviour.

Today the interlock builds a local array of kMicroOn, kCloneOn, kScatterOn and kWhisperOn in both branches. When Spatial On is switched off, it packs the switch states into kSpatialRememberedModules by bit index and then zeroes the switches. When Spatial On is switched back on, it unpacks the bits in the same order, loops over a literal 4, and clears spatialRemembered_. generateSpatial repeats the list and writes 15. Nothing ties these together, so a change to one list would make the remembered bits mean different modules.

I'll put a single constexpr array of the switches, in bit order, next to the other parameter-ID tables. I'll also derive the all-on mask from its size rather than keeping 15, and loop to size() instead of 4. A std::array lets the indexed loops and the range-for both use it directly. Behaviour should stay identical. A test should turn some modules off, toggle Spatial On off and on, and check that exactly those switches come back. It should also check that auto-generate stores the full mask.